The main form still declares a few chart helpers and a caption flag that do nothing useful. One layer hook is an empty body, one clear-chart hook and its chart lookup seem to have no remaining purpose, and a captions flag is set but probably never read. They clutter the header and mislead readers about what the form actually does. This dead weight should go, with no change in behaviour.

Today TMainForm carries ShowChartLayers, whose body is only a comment saying the charts already come up with all their layers shown. FormCreate calls it as step 19. ClearChart(int) forwards to ChartModel(chart).ClearGraf(), and ChartModel maps a TSetupForm chart id to one of the Charts models, falling back to RChart1. The m_showCaptions flag is written in SVOpening and SVClosed next to the tool-button style switch. As far as I can tell, nothing reads the flag, and ChartModel has no caller apart from ClearChart. The button style already carries the caption state, so the flag repeats it.

I'll remove all four declarations and their definitions. In FormCreate, step 19 becomes a plain comment so the numbered sequence stays readable. I'll also replace the stale "hooks" comment above ShowFile. I still need to grep for any other callers of ClearChart or ChartModel, for example in the setup or display-mode code, before deleting them. There is nothing new to test. The build has to succeed, and chart start-up and the sidebar open/close behaviour should stay the same.